The two tests that time a stop or close while playback is starting only report durations when an assertion fails. On a passing run, nobody can see how close the stop or shutdown came to the 500 ms limit. The tests should always print the measured times, so that drift toward the deadline is visible before it turns into a failure.

Right now StopWhileThePlayStartsIsAnsweredAtOnce measures how long road.Main->Stop() takes and checks it against 500ms. ACloseWhileThePlayStartsEndsWithinTheDeadline measures the stop duration (closed) and the time until Shutdown returns (took), and checks closed against 500ms and that Shutdown reported the threads ended. Ms() is only streamed into the EXPECT_LT failure message, so a green run shows no numbers at all. I want those numbers in every run's output to watch the margin.

I'll print with std::printf and add <cstdio> for it. I'd rather not use gtest's RecordProperty here, because that output lands in the XML report and not in the console where people look. Ms returns a duration count whose integer type may differ by platform, so I cast to long long and use %lld. In the close test, the print goes after release.get(), once both values are known and the helper thread has finished, and before the expectations run. That way it still appears when an expectation fails. This only adds output; the test logic and limits stay the same.